Reading the delivered register map at start-up is slower than it should be. Every record looks up its sub-address in the table, and each map problem builds its message out of several temporary strings. The lookups and the message building are being made cheaper. There is no benchmark for reading the delivered map, so nothing shows what start-up costs today or guards it against future slowdowns. One should be added.

Right now FindEntry scans all SlotCount slots on every call and keeps the last match, so the highest slot wins. ReadMapText calls it once per record to spot duplicates, which makes loading a map quadratic in the table size. I'm swapping the scan for a per-sub-address index, slotOf_. It is filled with -1 in the constructor and updated in SetSubAddress. When the highest copy goes away, the update scans downward for the next lower copy. The "highest slot is used" rule has to hold exactly. Records with bad sub-addresses used to overwrite the slot directly, which would leave the index stale, so that path now goes through ClearSlot. MapProblem now takes string_view parts and reserves the message length once.

To measure this I'm adding a benchmark next to LoadInitFile. It reads QMX4600.addr from DataDir once, skips with an error if the file can't be read, and then parses the text into a fresh TConfigDataUnit on each iteration. It calls FindEntry(0xD9) under DoNotOptimize so the work isn't optimised away. Reading the file outside the loop keeps I/O out of the timing. Reporting in microseconds matches the neighbouring benchmarks. The benchmark needs `<optional>`. Tests should pin duplicate resolution and removing or reassigning the highest copy.